In the settings dialog, pressing Enter always starts the game, even when keyboard focus is on the "Exit" button. Enter should activate the focused button, so Exit quits. On any other control it should still act as the default "Run!" button. Keyboard-only users currently cannot leave the dialog by tabbing to Exit.

Right now `SettingsDialog::Keys` sets `outcome_` to `Outcome::kRun` whenever Enter is newly pressed, no matter what `focus_` holds. Tab and Shift+Tab already move focus through the controls, so a user can land on the Exit button, see it focused, press Enter, and still get a run. The fix is one condition on the Enter branch: `kExitButton` gives `kExit`, and everything else, including `kRunButton` and non-button controls such as the sound box, stays `kRun`. I'm not adding per-control Enter handling because Run is meant to remain the default button. Esc keeps mapping to exit unchanged.

The test cases reach each control with Shift+Tab, releasing between presses so the edge detection against `lastKeys_` fires each time. They then press Enter after an empty snapshot. They should pin down three things: Exit-focused Enter exits, Run-focused Enter runs, and a non-button control (probably the sound box) still runs. Each case also checks that the selected country is untouched.